The command-line "page singers" can only show the singer table or set single NAME=LANGUAGE/CLASS entries one at a time. There is no way from the CLI to fill singer.bin from the singers already in the song catalogue. There is also no way to load many entries at once from a prepared text file. Users with large libraries need both, as "page singers learn" and "page singers import FILE". Bad usage and unreadable files must report clear errors.

Right now SingerPageCommand rejects "defaults". It builds the library with CommandLibrary and skips any start-up, because the page only touches singer.bin. It then reads the rows with ReadSingerRows and either lists them or applies each change through the shared write lambda. Learning is different: it has to walk the song catalogue, so for "learn" I first call OpenForCommand and fail early if that fails. The other actions keep their light path. I hand the rows, lib.allSong(), prompts and the same write lambda to LearnSingerRows. Since learning may write nothing, I judge success by prompts.errorShown() and not by whether the write lambda ran. For "import" the reverse holds. I resolve the single argument with BrowserPath and read it with ReadFile. An unreadable file shows Txt::CannotReadFile plus the path and returns kFailed. Otherwise ImportSingerRows parses the bytes and success is `written`. That needs the files and texts headers.

Reusing the write lambda keeps one path into WriteSingerRows. The checks on the arguments belong in CmdPage, so it needs to change too. It should accept learn/import only for the singers page, require exactly one FILE for import, and stop treating that FILE as a FIELD=VALUE change. Tests should cover these cases. Import with zero or two arguments is a usage error. Learn or import on another page is rejected. A missing import file returns kFailed with the error. Learn on a library that fails to open returns kFailed.